Controller setValue calls in the brightness keyboard tests pass a bare `true` as the third argument, so a reader cannot tell what it means without opening the controller header. Some assertions also read a control's value by dereferencing an optional that may be empty. If the display or control is missing, that is undefined behaviour instead of a clean test failure. Call sites should say at a glance that the value is applied without a transition. A missing value should fail with a message naming the display and control, the same way the volume, screensaver and menu tests handle it.

Today these brightness tests drive controllers with `setValue(control, value, true)`. The trailing boolean probably means "apply instantly, skip the animated transition", but nothing at the call site says so, and a `false` would look just as plausible. The controller interface is moving to a named transition kind, with `orvane::Controller::Transition::instant` as the case these callers want. Every caller has to switch: the combined-brightness setup inside the mirrored-fullscreen case of `kBrightnessCases`, the south combined controller, and the `Color` software-brightness call in `EchoShowsAnUpscaledPartnersShareOfItsRange`. The volume, screensaver and colour/DDC menu tests need the same edit. A named value reads better than the boolean and cannot be silently swapped for some other bool argument.

The second problem is `*value(id, control)`. In `StepsEachTargetThroughOneControllerAndEchoesOnItsPartner` an `ASSERT_TRUE(value(...))` guards the dereference, so it is only noise there. In the upscale echo test nothing guards the `EXPECT_NEAR(*value(kNorth, Control::softwareBrightness), ...)`. If north lost its software-brightness controller, the test would dereference an empty optional and crash or read garbage instead of failing. I'll use `valueOf(id, control)`, which probably answers the float or fails the test with a message naming the lookup. It should fit with the `required`/`knownDisplay`/`systemDisplay` helpers that the other suites pull from `support/lookups.h`. I keep the `ASSERT_TRUE(value(...))` line in the stepping loop because it still gives the per-target message with `s.id` and the raw control. I also leave the `before` comparison on `value(...)` alone: comparing two optionals is well defined even when both are empty, and that is the right check for "untouched".

I could add `ASSERT_TRUE` guards in front of each dereference instead of adding a helper. That doubles every line and is easy to forget, as the unguarded one in the upscale test shows. `valueOf` needs to exist on the fixture these tests share, probably `KeyboardStepsTest` or its base. That still needs a check, since the volume test relies on it too.

The tests' meaning must not change. The instant transition has to behave exactly like `true` did, so the `wait(1.0)`/`advance(1.0)` steps still only cover any settling. The expected numbers also stay the same: north at 1.5 after one step down from 1.6, south at 0.4375, and the bezel chiclet counts. If any of them move, the enum is not a faithful replacement for the boolean. The `controller(...)` calls still dereference a possibly null pointer with `->`. That is unchanged here and stays a candidate for the same treatment later.